The image control cannot carry a selection region with its bitmap. Users want to draw a rectangle, rounded rectangle, ellipse or freehand polygon and have that shape kept as the bitmap's region. A floater and rotation should then work on just that area. The region must travel with the bitmap record, and copies must stay consistent.

Today the bitmap record holds only geometry, resolution, a transparent color and a shared pointer to its pixels. A copy of the record refers to the same pixels, and TK_CopyBitmap gives a copy pixels of its own. The control is about to gain region tools, a floater built from the region's pixels, and region bounds such as RegionLeft and RegionWidth. All of these need somewhere to keep the region. The record is the natural home, because a floater bitmap set through SetFloaterBitmap is itself a bitmap with a region.

I add a shared pointer to a const QRegion and forward-declare QRegion so the header does not pull in Qt. Sharing the pixels would mean one copy's edit shows up in another. Making the region const and replacing it instead of editing it avoids that: each copy keeps the region it was made with, and copying stays cheap. The pointer is null when the bitmap has no region. Coordinates are in stored pixels, and I document both points. TK_CopyBitmap and the code that loads, frees or reads regions (FreeRgn, GetRgnHandle, HasRgn) still need a look so they set or clear the pointer properly. A test should pin down three things: a copied record keeps its old region after the original's region is replaced; a fresh record has no region; and GetRgnHandle returns bitmap-pixel coordinates.